The store-opening tests overlap: the first-run favorites import is checked in two places, once in the default empty-store mode and once when empty stores are written only at their first save. The broken-file cases also list more stores than the shared opening routine needs. The suite should be trimmed to one check per behaviour without losing coverage.

favoritesFirstRunImport calls OpenAllStores with only the data and common folders. It checks that the import callback runs once, that two favorites are present and that Favorites.skl reads back from disk. A separate test, importedFavoritesAreWrittenAtOnce, repeats the same import with EmptyStoreFiles::AtFirstSave. It asserts that the favorites file holds the imported URL and that pendingFiles has three entries (notes, options, forms). That makes the two tests largely duplicates. I'll switch favoritesFirstRunImport to AtFirstSave and assert pendingFiles.size() == 3 there. The existing read-back of Favorites.skl already proves the favorites are written at once, so the other test can go. I still need to check that the default mode, where empty stores are written straight away, is exercised somewhere else.

In brokenFilesAreSetAsideAndReplaced_data, the comment already says one store opened by the shared routine stands for the others. The "options garbage" row probably adds nothing beyond "favorites garbage" and "crashed session garbage", so I'll drop it. The notes and history rows stay, because they cover the wrong-schema case.